The header that connects the yes/no dialog and popup menu to saves and screens still says the save/load screen is unbuilt and that nothing opens. The save/load screen now exists, so the header comments should say where it lives and stop calling it a placeholder.

The header's opening comment groups the save/load screen and the configuration screen together as "screens that are not built yet." It says each entry behaves as if the screen were absent until its owner fills it. The save/load screen now lives in screens/saveload.cpp, so that claim is wrong for OpenSaveLoadScreen and CloseSaveLoadScreen. Only the configuration screen is still unbuilt. I am changing comments only. The declarations, their signatures and the 1/0 return convention stay as they are.

I am rewriting the opening comment so that it names screens/saveload.cpp for the save/load screen. The "nothing opens" fallback will apply only to the configuration screen. I am also pointing the OpenSaveLoadScreen comment at screens/saveload.h. I am not deleting the entries or moving callers onto that header directly, because the dialog and popup still go through this header. I should check that screens/saveload.h exists under that name. Since nothing here changes how the code runs, no test covers it.